The Form3 character editor tests use their own helper to read what the form shows, and that helper is misleading. It reports an item box by its list position, so a box holding an id that is not in the list reads as -1, just like an empty box. The hand options are read as a single group id, so "none checked" and "the first one checked" are hard to tell apart. Other editor tests cannot reuse the helper. The tests should read each control the way the user sees it: a box's text, an item box's stored id, and each option as checked or not.

Today the Form3 test file wraps EditorWindow<Form3> in a local Editor struct with three helpers. text() joins the controls' properties, taking "currentIndex" for names ending in "CBO" and "text" for everything else. type() takes a box, text, box, text list and calls setText on each box. hand() returns checkedId() of the group that RHOPT belongs to, with -1 meaning none is checked. The shared EditorWindow already has its own type(name, text), which clears the box and uses keyClicks, the way a user types. Because the local type() has the same name, it hides that shared one inside this file. Two helpers with the same name but different meanings invite mistakes.

The real problem is currentIndex. In keepsUnlistedIdsAndUnknownHandBytesUntilTheUserPicks, RHCBO holds 0x1A5, which the placeholder marks as not in the list. currentIndex gives -1 for it, the same value as HeadCBO, which has no selection at all. So the check cannot show that the stored id survived, and it only agrees with the placeholder text by luck. The ItemBox class exposes itemId(), and that is the value the test should compare: 421 for RHCBO and -1 for HeadCBO. The same goes for the hand options. A single group id hides which buttons are actually checked. Reading each option as 1 or 0 shows that LHOPT, RHOPT and LROPT are all off when the hand byte is unknown, and that only RHOPT is on in the first record.

I plan to move this reading into EditorWindow as shown(names). For each name it checks the control in turn. An ItemBox gives its itemId, any QAbstractButton gives isChecked as a number, and anything else gives its "text" property. The programmatic setter moves there too, under the name set(), so that type() keeps meaning keystrokes. Once that is done, the local struct is not needed and Editor becomes just an alias for EditorWindow<Form3>. I could keep the local struct and only fix text(). That would leave the name hiding in place, and every other editor test would still have to write its own reader. I could also special-case names ending in "CBO" and "OPT" by their suffix, but testing the control's actual type does not depend on naming habits.

The expected strings need care. In the first record LHCBO already read 41 by index, and it should read 41 by id as well. The HeadCBO and ArmCBO readings of 324 after picking the last entry should also stay the same. The opening check folds hand() == 0 into the string by adding RHOPT and expecting 1. The field with the empty NameTXT still ends the string with a trailing space.

There is another change in the shared type(): it should first give the box focus. The editor tests that press Return and Escape in a box after typing probably rely on that box holding the focus. Those tests are being restructured at the same time, and the separate close test is folded into the apply-unchanged and failed-read tests, so they need a look to confirm they still pass.

The tests should pin down several things. An unlisted stored id reads back as that id, not as -1. Unknown hand bytes leave every option unchecked, and Apply then writes nothing. A value set by the program and one typed by the user stay distinct, since only typing is limited, so HPTXT still shows "1234" after keyClicks of "123456".